In RTTY mode, characters from a clipboard or file feed, and characters typed behind a feed, are pushed straight at the soundcard engine or modem with no check on whether it can take them. They can overflow its bounded transmit queue, or be sent when no path is running. RTTY should pace a feed the way PSK already does: hold text while the transmitter is full, and drop typed keys when there is no transmitter.

Today RTTYSelection::SendCharacter looks up the active path and hands it the character without reporting anything back. A feed therefore can't tell whether the character went out or was lost. The paths themselves sit on bounded transmit queues. The soundcard module and the modem each have a way to report room, so the fix belongs at the selection level. I'll give RTTYPath a virtual hasRoom() that defaults to true and have both paths override it. TransmitCharacter then returns false, having sent nothing, when there is no active path or the path has no room. CanTransmit reports whether activePath() is non-null. For that to be callable from a const method, activePath has to become const.

I'm keeping SendCharacter as it is for callers that don't feed text. RttyPaths forwards both new calls through the transmitter interface, and the transmit pane then picks the transmitter by mode. A test should pin down these cases: a full path refuses the character and leaves the text waiting; a modem pane whose modem isn't running reports no path; and an engine pane only counts as available when the host's active channel is the engine.